The text box tests check the same state more than once, so they are longer and harder to read than they need to be. I want these duplicate checks trimmed so each test states its point once, without losing any behaviour the suite actually guards.

The fill-in test for a long text checks several things once loading ends. It checks that filling has stopped, that the text is whole, and that loading left no undo step. It also asserts that the document is not modified. The per-edit test asserts `positionsAgree` again after each redo, next to the checks on the redone text and the change count. I plan to drop both assertions. I expect the not-modified state and the position agreement to be pinned elsewhere, but I still need to confirm that. `positionsAgree` should still run in the same loop on the edited and undone states. Some test should still cover the document's modified flag after a load.

I am keeping every check that describes behaviour rather than restating it. That means `isUndoAvailable` staying false through loading, the text after redo, and the `r.changes + 2` count of change events. I am not rewriting these two tests. The neighbouring test files are getting a similar tidy-up in the same pass. After trimming, the suite should still fail if redo restores the wrong text or fires the wrong number of change events. It should also fail if a load can be undone.